On Windows, the program reads its standard input through the C library in fixed-size chunks, so a partner that writes one line and then waits for the answer waits for ever. Input should be handed over as soon as it arrives, from a pipe or the console, as on Unix.

On Unix this reader uses poll and read, looping on EINTR. Every other system falls back to Flush() followed by std::fread on stdin, and fread blocks until the whole chunk is filled or the stream ends. That is fine for a file but deadlocks a conversation over a pipe. For Windows I will go below the C library and call ReadFile on the handle from GetStdHandle(STD_INPUT_HANDLE). On a pipe it returns whatever the pipe holds; on a console it returns one line. Before blocking, I ask PeekNamedPipe whether bytes are already waiting. If the call fails, as it does for a console, or nothing is waiting, I flush our output first so the other side sees our answer before we sit and wait. If ReadFile fails, including a broken pipe when the writer closes, I treat it as zero bytes, the same as the end of input.

Some things still need a look. ReadFile bypasses text-mode translation, so the parser probably gets CR LF from a console or pipe and must accept it. Nothing else should read stdin through the C library, or bytes buffered there would be missed. A test should start the program under QProcess, write one line without closing its input, and expect the reply before a timeout, comparing text after CR LF normalisation.